Today, asking for a file's information (size, last write time, directory and read-only flags, DOS time) goes through FindFirstFileA. Where the system can answer with a single attribute query, it should use that query instead, because it opens nothing. Windows 95 and NT 3.51 lack that query, so the program must still start there and give the same answers.

The fault layer in this file wraps every call in the Win32Calls table, so that a test can fail a given call with a chosen error. The platform's info() is to try GetFileAttributesExA first. It is looked up at run time in KERNEL32 rather than imported, and is null where the system lacks it. So the fault table needs a getFileAttributesEx wrapper placed in the same slot, at the end of the initializer, to match the struct's field order. Only then can tests arm a fault on it and run the real call through fault::faultCalls().

The wrapper checks pass(Call::GetFileAttributesExA) first, and the enum needs that entry, which I am adding in the fault header. It must not call through a null pointer. I could leave the slot null when the real call is missing, but then a test could not arm a fault on it there. Instead, when the real pointer is null, I return FALSE with ERROR_CALL_NOT_IMPLEMENTED, which is the documented fallback signal for callers. Tests that want the oldest-system path copy faultCalls() and set the pointer to null themselves. They should check that info() answers identically either way, including for missing paths and wildcards, and that a fault on either call fails the question with its own code.